The record manager source no longer follows the project's formatting rules. Several lines run past the column limit the rest of the code base now uses, and short member functions such as CreatePageIndex, WritePageIndexRoot and ReadPageIndexRoot sit on one line, which the style no longer allows. The blob manager and the tests are being brought into line at the same time, so this file should be too. Behaviour, error codes and message text must not change at all. The goal is that running the formatter over the file produces nothing further.

The file works as intended. Only its layout is out of step with the style the project is adopting. Several calls go past the narrower column limit: RaiseError with kErrRecordTooLarge in Initialise, RaiseTableCorrupted in FetchOwnPage, the for header in Empty that walks the index with m_index.First and m_index.Next, and RaiseError with kErrRepairLargeRecords in RepairPageIndex. The three page index root helpers are one-liners with their bodies on the declaration line, and the new style wants the body on its own line.

I am treating this purely as reformatting, in the same shape the formatter gives the blob manager's matching CreatePageIndex, WritePageIndexRoot and ReadPageIndexRoot. Keeping the two managers' layouts identical means they can be compared line for line. I could also tidy things by hand, for example by hoisting the long messages into named constants or shortening them. That would change more than layout, and the message text is checked by tests, so I won't. Where a call does not fit with its arguments aligned after the opening parenthesis, as with the kErrRecordTooLarge message, the arguments go on their own lines indented one level. Where it does fit after wrapping, as with RaiseTableCorrupted and the repair message, the arguments stay aligned under the first one.

The main risk is the string literals. The record-too-large message is two adjacent literals joined by the compiler, and the split inside "increase page " / "size of database file" has to survive untouched, including the trailing space. The test in the record manager tests compares the full text with " - Native error: 30740" appended, so one dropped space would fail it. The repair message moves its format string onto the next line. The string itself, with its \"%s\" placeholder and the m_tableName argument, must stay exactly as it is. In Empty, the for loop's init, condition and increment need to be the same expressions, only broken after the condition. Otherwise the ordering promised by the comment below it, that every page is checked before any is freed, could be affected.

Nothing else in the logic needs touching. The storedSize and perPage checks in Initialise keep their conditions, and the StoredRecordSize >= DataSize guard in RepairPageIndex keeps its comparison. The tests that go with this work change in other ways: the helper sizes its buffer from the record manager, kErrRecordRecNoTooLarge is expected for a RecNo past the end, and a new case covers a table larger than one index leaf. Those come from the record manager's interface and the index, probably, and need a separate look. They are not caused by reformatting this file.

As for tests, nothing new is needed for layout alone. The existing RecordTooLargeForAPageIsRefused check already fixes the exact message text, and the error-code checks for corrupted pages and repair fix the other calls. The file should build cleanly, the suite should pass unchanged, and a second pass of the formatter should leave the file byte-for-byte the same.